Writing a cell in the record grid rebuilds the whole row's text block every time, even when the new text is no longer than the old one. A syslog refresh writes every row's sort key and clears tags, so this is slow on large lists. Writes that fit should update the row where it is, and each cell must still read back correctly afterwards.

Today CellTexts::Set always decodes the row into a CellRoom and calls Build, which allocates a new block for every single write. I plan to try an in-place write first. If the new text fits in the cell's current span, I copy it over the old bytes, shift the later bytes down by the shrink, and lower the cell's own end offset and each later cell's by that amount. Two cases have to fall back to the full rebuild: a column beyond the row's count, and an empty text in the last cell, which would leave a trailing empty cell behind. The text may be a view into the row's own bytes, for example the cell's own suffix. I use memmove and copy the text before moving the tail, so an overlapping source is handled.

On the caller side, I will give the sort key together with the row in AdmitRecord. SysLogFinish will then skip the write when the key already matches. In the grid test, I will write a cell's own suffix back over it and check that the cell reads the shorter text. I will then restore the full text and check that the neighbouring cells keep theirs.